The ticker strip rereads the skin's INI file whenever it fades up or off. It does this to get the ticker bitmap alpha level and the effect. The skin settings are already loaded when the skin is applied, so this disk read on every fade is wasted work. The ticker should take its fade level and effect from the settings loaded with the skin, not from the file.

Today TickerStrip::ApplySkin takes the skin file path and stores it in skinFile_. Then every Fade calls ReadIniLong for "Ticker Bitmap Alpha Level" under "Graphics", with a default of 50 clamped to 0–255. It also calls ReadIniEffect for "Ticker Bitmap Effect", with a default of 0. That means two INI lookups per fade, even though the skin is already parsed. The string path is the only reason the ticker keeps a link to the file.

I'll change ApplySkin to take a PanelBlend from skin/SkinSettings.h, store it as blend_, and have Fade read blend_.Level and blend_.Effect. This is better than caching the two values inside the ticker, because the skin loader becomes the one place that applies the defaults and the clamp. Otherwise the ticker would keep its own copy of those rules. The skin loader has to fill the ticker's PanelBlend with the same default and clamp, and the caller of ApplySkin has to pass it. Both still need a look. A test should pin down that a missing key still gives level 50 and effect 0, and that an out-of-range level is still clamped to 0–255.